When many clients connect at once, the TCP server keeps too few finished connection threads around for reuse. A burst of new connections then pays for fresh thread creation again and again. Spare threads should absorb bursts, yet still not pile up while connections sit idle.

TIdTCPServer gives each connection a thread for as long as it is served. When a connection ends, its thread is parked in a ParkedThreadPool sized by kParkedThreads. That size is 8, chosen so the thread count stays low while connections wait idle. The cost is that a burst of new connections beyond those eight has to create threads again, because the pool cannot hold enough of them. Raising the limit alone would trade one problem for the other, since a big pool would keep up to that many idle threads around indefinitely. So I am pairing a larger cap, 64, with an idle timeout, kParkedThreadIdleMs of 2000, passed as a second argument to the pool's constructor. That way a burst is absorbed, and parked threads leave again shortly afterwards.

ParkedThreadPool probably needs a constructor that takes the idle interval, and it has to actually retire threads parked longer than that. That still needs a look. Shutdown has to keep working too: threads_ stays the last member, so it is destroyed after every thread has left the server. A test should show that threads finishing together are reused up to the cap, and that the parked count drops after the idle period passes.